Several source files in the COM layer, including the test server's dispatch tables and type library definition, are not laid out the way the project's code formatter lays them out. Anyone who runs the formatter over these files gets a batch of whitespace-only rewrites mixed into whatever they were actually editing, which makes reviews noisy and hides real changes. These files should match the formatter's output exactly, with no change at all to behaviour: the same members, dispatch ids, flags, defaults and help strings.

Right now `SeriesTable()` and `EngineTable()` build their static `DispatchTable` with the interface id, the two names and the opening brace of the member list all on one line. The `Member<...>` entries then hang four spaces in, and the list closes with `});`. That layout is hand-made. The formatter does not produce it, because it will not keep a braced list glued to the end of an argument line that already carries other arguments. `Library()` has the same kind of problem: `kLibId`, the name, the description and the two version numbers are packed onto one line, while the class and interface lists that follow are nested braced lists. With that mix, the formatter puts each top-level element on its own line.

The root cause is simple. These initializers were written by hand in a compact, readable style, and nothing forced them through the formatter afterwards. The same pattern shows up in the other servers' tables, such as `PriceTable()`, `SymbolsTable()` and `ComponentTable()`. The trailing comments on the `SeriesDispId` enum are also padded one column wider than the formatter aligns them. So this is a repo-wide layout drift, not a single file, and I want to fix every instance together so the next formatter run is a no-op.

I could add format-off guards around these tables to keep the compact hand layout, or loosen the formatter's style so it accepts the current shape. I would rather not do either. Guards spread, and they make the tables the one place where contributors have to format by hand. Changing the style globally would cause churn everywhere else just to protect a few initializers. Accepting the formatter's output is the cheapest option that stays stable. In that output the table arguments go on one line, the member list opens on its own brace, and entries move in by one more level. Where an entry no longer fits, such as `Fill`, its arguments break onto a new line after `Member<&ITestSeries::Fill>(`.

The main risk with a pass like this is an accidental semantic edit hidden in a large reflow. I need to check that every `Member` keeps the same method pointer, dispatch id, invoke kind, name, parameter list, return type and help text. The order must not change either, because `kName` appears twice, as a get and a put, and I don't want to disturb how the table pairs them. Defaults such as `Variant(0.0)` on `Add` and `Variant::Missing()` on `Describe` must survive intact. The `Library()` aggregate has to keep its fields in the same positional order: id, name, description, major version 1, minor version 0, then the coclass list and the interface list. Since this is positional brace initialization, swapping any of those would still compile in some cases, so I want to compare them carefully.

Nothing outside these files should need to change. No declarations, names or signatures move. The header with the dispatch-id enum only gets its comment padding adjusted, and the enum values themselves stay put. The other servers' tables get the same reflow, and I'll keep their entries unchanged in the same way.

For verification, the code should build and the existing COM layer tests should pass unchanged. Those tests exercise `Item`, `Name`, `Add`, `Fill`, `Bump`, `Describe` and the enumerator through `IDispatch`, so a scrambled table would show up as wrong results or failed invokes. The other check is that running the formatter over all touched files afterwards produces no further edits. That confirms the layout is what the tool itself emits and will not drift back.